The nginx RTMP test server can only be killed outright, which drops the connection. There is no way to simulate a destination that stays connected but stops reading. Tests and benchmarks need that, to check that such a destination is reported stalled quickly, that the others keep going, and that the logged outage is accurate.

Today the NginxRtmp helper starts nginx on a free loopback port. Kill sends SIGKILL to the process group, Restart brings it back on the same port, and the destructor terminates it with SIGTERM and a 2000 ms grace period. None of these leave the socket open while the server stops reading. Stopping the process group with SIGSTOP does: the kernel keeps the connection and buffers data until the window closes. So I'll add Freeze and Thaw, which send SIGSTOP and SIGCONT through a new ChildProcess::Signal. Signal only delivers the signal and returns, without waiting for an exit.

The edge case is teardown. A stopped process does not act on SIGTERM, so the destructor would burn the grace period and then fall back to SIGKILL. The destructor therefore thaws first. Thawing a process that isn't frozen is harmless. Both new calls are no-ops when there is no process. The writer test should freeze one of two servers. It should check that this destination reads Stalled within about 6.5 s while the other stays Live, and that after a thaw it returns with a single logged stall.